Sorting the document list by name is slow once it holds many non-regular entries such as special nodes or type folders. Only pairs of regular records take the fast path; any comparison that involves another kind of record goes back to the full record comparator, which works out groups and names again on every call. The order has to stay exactly what the comparator gives in both directions: null records last, groups in order, type folders by type code, special nodes by kind and then by natural name. It should just arrive much faster.

In `sortDocuments` each record is first turned into a `Keyed` entry holding its group and, for regular records sorted by name, an encoded natural-sort key. `keyedLess` uses those keys only when both sides are in `RegularGroup`. Every other pair goes to `comparator(x.record, y.record)`. A list with many special entries therefore pays for a full comparator call on a large share of its comparisons, and the key-building work done up front is wasted for them.

My plan is to bring everything the name comparison needs into `Keyed`, worked out once per record inside the parallel pass, and then rebuild the comparator's name ordering in `keyedLess`. I also build natural keys for `SpecialGroup` records and store a `rank` from `nodeKindRank(typeCode)`. I narrow `group` to `qint16` and put `rank` beside it, so the struct probably keeps its size. For a sort by anything other than name I still call `comparator`. For name sorts, a null record sorts last whatever the direction, and it has to be checked before the groups because its group is -1. Different groups order by group, flipped when descending. Type folders order by `typeCode`. Special nodes order by rank, which I do not flip, and then by key. I am inferring all of this from `DocumentComparator::less`, so I still need to check it there, especially that rank ignores the direction. I also need to confirm that equal type codes, or groups with no key, can tie with empty keys the same way the comparator would.

A test should sort mixed lists with nulls, regular records, type folders with equal and different type codes, and special nodes of several kinds, in both orders. It should check the result against a plain sort that uses `comparator` alone.